The driver core carries its own private knowledge of NDIS key-index layout, key length limits and network-type codes. It has a local key-index check, bare masks like 0xFF, a literal 32, and the numbers 1 and 3 for network types. The same facts are needed by the adapter-side code, and the driver-class name lookup lives here too. When the copies disagree, the two sides misread each other's records. I want the driver core to take these facts from the shared record and constant definitions, so both sides agree by construction. Behaviour should stay exactly as it is today.

Today this file defines its own ValidKeyIndex in an anonymous namespace. It accepts an index whose low byte is at most 3 and whose bits under the mask 0x1FFFFF00 are all clear. CheckedKeyHeader rejects a KeyLength of 0 or above 32. RemoveKey and AddKey take the slot as index & 0xFF. NetworkTypes writes the literals 1 and 3 for DS and OFDM 2.4 GHz, but uses the named Ndis802_11OFDM5 for the 5 GHz entry. The file also defines DriverClassName and pulls in the driver-classes header for it.

The records header now owns the key-index layout. It has kWepSlotCount of 4, the slot and reserved masks, kKeyMaterialMax of 32, a constexpr KeyIndexSlot and a shared ValidKeyIndex. The shared check tests the slot as less than the slot count and the reserved mask as 0x1FFFFF00, so it accepts exactly the indexes my local copy accepts. That makes it safe to drop the local definition rather than keep a second one that could drift.

If I kept the local copy in the anonymous namespace, an unqualified call would probably become ambiguous against the corvane one. Deleting it is the cleaner choice. Slot extraction then goes through KeyIndexSlot, and the key-length bound through kKeyMaterialMax, with the comment on CheckedKeyHeader updated to say so. In NetworkTypes I use Ndis802_11DS and Ndis802_11OFDM24, which now sit beside OFDM5 in the OID constants. The order and values of the published list stay 1, 3, then 2 when 5 GHz is present.

Driver class naming moves out as well. The adapter-side code now reads a DriverClass table with a className field and compares Current_Device against AdapterKind values. So this file switches its include from the driver-classes header to the adapter-kind header and drops its DriverClassName definition. I still need to check that something else now defines DriverClassName, or that every caller has moved to the shared table. Otherwise the link fails.

A few edge cases deserve a test:
- The slot array: settings_.wepKeys is indexed by the slot, so ValidKeyIndex must keep rejecting slot 4 and above before any indexing. Its ordering ahead of KeyIndexSlot in both RemoveKey and AddKey must stay.
- Key index bits: an index with only bit 31 set, and one with bit 30 set, should still pass. Any bit in 0x1FFFFF00 should fail. I am unsure about bit 29. The reserved mask stops at bit 28, so bit 29 stays accepted, matching today's behaviour; I leave it unchanged.
- Key length: lengths 0 and 33 rejected, 1 and 32 accepted.
- RemoveKey: clears the slot and resets transmitKey only when it matched.
- AddKey: sets transmitKey when the transmit flag is present.
- NetworkTypes: returns DS and OFDM 2.4 first, and appends OFDM5 only when Supports5GHz reports true.